`getworldfile` should describe only the seven short image extensions in its table and return nothing for "jpeg" and "tiff". Source images named `.jpeg` or `.tiff` must still pick up and write the usual `.jgw` and `.tfw` world files when opened or scanned.

Right now `getworldfile` carries nine table rows, with "jpeg" and "tiff" added beside "jpg" and "tif". That makes the long spellings look like table kinds to anyone who calls it. I want the table back to seven rows so `getworldfile` returns empty for them. I can't just drop the rows, though. `acceptWorldFile`, `getdirinfo`, `WorldFilePath` and `FindWorldFile` all use it to name or find the world file next to a source image, so a `.jpeg` photo would lose its `.jgw` and `acceptWorldFile` would reject it as an unknown kind.

So I'll add a separate `ImageWorldFileExtension` for the source-image case. It lowercases the extension, maps "jpeg" to "jgw" and "tiff" to "tfw", and otherwise defers to `getworldfile`. Then I'll switch the four image-facing call sites to it. In `getdirinfo`, a `.tiff` image still gets "tfw", so the `tfw` branch keeps applying. Other callers of `getworldfile` still need a look to confirm they want the narrower answer.

Tests should pin down several things. `getworldfile` returns empty for "tiff" and "jpeg" and keeps its seven entries in any case. The new function handles "JPEG" and "Tiff", and returns empty for ".jpeg", "" and "jpe". `FindWorldFile` finds `photo.JGW` for a "jpeg" image, and `WorldFilePath` gives `scan.tfw` for "TIFF".